Tests that launch a server through the child-process helper can hang or leave captured output incomplete. The server, or helpers it leaves behind, inherits the test's stdin, stdout and stderr and keeps them open. Callers need a way to start a program detached from the test's standard streams, so leftover processes cannot hold the test's output open.

Right now the start routine builds argv and envp and calls posix_spawnp with no file actions. The child therefore inherits descriptors 0, 1 and 2 from the test. That is fine for short-lived tools. But a server may fork its own helpers that outlive the pid we later kill, and those helpers keep the test's output pipe open. Whatever reads that output then never sees EOF. Killing by pid cannot reach them, so the fix is to stop handing them the streams in the first place.

I'll add a public `quiet` flag that callers set before starting. When it is set, I'll use a posix_spawn_file_actions_t to open /dev/null O_RDWR onto fds 0 through 2. This is opt-in so existing users that read the child's output keep today's inheritance. The actions object is always initialised and destroyed, and the return value is still success only when posix_spawnp returns 0. A test should spawn a quiet program that leaves a background child behind, and check that the test's output still reaches EOF once the main pid is ended.